Some test sources are not laid out the way the project's formatter would leave them. Calls are wrapped early and trailing comments are padded by hand. Running the formatter therefore produces noise. The tests should match the formatter's output, so that later diffs show only real changes and formatting checks pass.

In the ElavonDownloadTest case AnEmptyInboxStillUnpacksAndStoresWhatWaits, the MEMOWRIT call that writes EL_20261213.zip is split across two lines. Joined, the whole call fits within the column limit, so the formatter would put it on one line. The LoadSchedulerTest table in another file has the same problem. Its Case struct aligns trailing comments with extra spaces, and some initializer rows wrap earlier than needed. The problem is the same in both places: the code is laid out differently from what the formatter would produce. I don't know the formatter's settings directly, but these are probably the usual limit and comment-spacing rules.

I'm keeping this to whitespace and line breaks only. The arguments, strings, expected post counts and refusal messages stay exactly as they are, so test behaviour can't change. I'm not picking and choosing which lines to reflow. I'm letting the formatter decide, and I'll accept its output as it stands. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.